When a recorded single step has an empty digit mask, the step checker reports a nonsense digit. It should treat that record as entering nothing and report the mismatch against the cell the step actually filled. A malformed record should give a clear fault message, not a garbage number.

In CheckRecordedStep, each cell compares the digit the step placed, taken from the boards before and after, with the digit the record claims was entered. For a single, `entered` is `std::countr_zero(s.digits) + 1` at `s.placed`. If `s.digits` is zero, countr_zero returns the bit width of the type, so `entered` becomes a meaningless large number. The comparison still fails, but the fault text "the record enters %d" shows that junk value instead of 0.

I am adding `s.digits` as an extra condition in the ternary, so an empty mask yields 0, which is what a non-single or an off-target cell already gets. This keeps the per-cell comparison unchanged and adds no separate early fault. That matters because a step that places nothing at `s.placed` then lines up with a record that enters nothing. A test should cover a single record with a zero digit mask, both when the step placed a digit there (expect the fault reporting 0) and when it placed nothing (expect no effect fault from this check).